The calendar store hands every part of the program the same raw table cursors. Searching through notes shares its position with everything else that reads days. When the alarm, or anything else, reads a day, the search can lose its place. Notes typed into the notes list but not yet written are missed by searches and listings. Search should go on from where the user placed it, in either direction, whatever else reads the store. Listings should include pending notes.

Today CalendarStore exposes dbCalendar, rsCalendar (a TableCursor on index "Fecha", one row per day), rsLista and rsNota as public members, and any caller may move them. The search walks rsCalendar, but so does any code that looks up a day. That is why writeNote exists: it writes a note from the notes list without moving rsCalendar, so a running search keeps its row. That guard covers only one caller. Everyone else must know not to move the shared cursor, and the alarm reading today's day every minute is exactly the kind of read that breaks this.

I want to stop sharing one cursor and give each concern its own owner. Days get read and written through one object. Notitas go through another, and a new notita still comes last. The search gets a point of its own that can be placed at a date and stepped forwards or backwards. The listing becomes read-only from outside, and runListing writes pending notes before querying, so the listing shows them. Keeping the public cursors behind a comment would leave the same trap in place. The members become private, with accessors.

Every caller of rsCalendar, rsNota, rsLista, writeNote and allNotesQuery has to move to the new accessors. Where the all-notes query ends up still needs a look. The tests should pin down several things:
- walking both ways skips the day with an empty note;
- "fin" is returned past the end, and the point stays at the end;
- the result depends on the placed date: a stored day, a date with no row, or a date after the last day;
- reading days through the day book never moves the point;
- a staged note is found by the search;
- an empty store reports no days.